When two decoders read ahead during a join, the decoder that is a row ahead stops once its small queue fills up. Its core then sits idle until the join catches up. It should keep decoding so that both cores stay busy, keeping what its queue cannot hold beside the output. The joined result must stay exactly the same, including when the join is stopped or an input fails.

Today ReadAheadRowReader hands each DecodeWorker a BlockQueue of kQueueCapacity blocks, and decoders alternate rows. The worker that owns the next row fills its queue quickly and then blocks until the join reaches its row, so the second core does nothing for most of the current row. The worker keeps its own atomic m_rowDone. Only the decoder of the current row is told when close() finishes a row. To let the ahead decoder run on, I give the constructor an optional spool folder and pass it through DecodeWorker into BlockQueue, which writes overflow pieces to a spool file. With a single decoder nobody is ahead, so I pass an empty folder in that case. The caller uses the output's folder, because that disk has room for the output.

Row bookkeeping probably belongs in the queue now, since it decides whether to spool or to wait. For that to work, close() has to tell every decoder that a row is done, not only the one that decoded it. A decoder must still not open a row before the join is on the row before it, so decodeRow waits on the queue before opening. A test should check three things against joining in turn, with a count of spooled pieces showing that the spool was actually used: that a spooled join matches, that a stop at an early block still ends cleanly, and that an input which cannot be opened still fails at its own row.